In the multi-threaded reader, when the piece the reader needs next has not finished parsing, the reading thread sits idle until a worker finishes it. That wastes a core, most of all when workers are few or slow. The reader should do useful parsing while it waits. The rows, their values, their order and failure reporting must still match one-thread reading.

Today `work()` does everything under one loop. It waits on `workReady_` for a free slot. Holding the mutex, it cuts the next piece with `cutAfter` and records `nextStart_`, setting `allCut_` and `chunkCount_` at the end of the file. It then parses outside the lock and marks the slot ready under the mutex, notifying `chunkReady_`. `next()` only waits for its piece. I will split the loop into two steps. The first cuts the next piece into a free slot with the mutex held, and returns nullptr when everything is cut or every slot is taken. The second parses without the mutex, then marks the slot ready and notifies. Workers and `next()` can then share these steps: when the needed piece is not ready, the reader cuts and fills the next free one, and only waits when nothing can be cut.

Order is preserved because slots stay numbered by `nextChunk_` and the reader still takes them in order. The cut step now clears `chunk.failure` when it reuses a slot, so a stale failure cannot leak. While here, I will also stop growing the row arrays row by row. They get sized once from the piece's line-end count plus one, which probably also covers a last line without a line end. Tests should pin rows and order against one-thread reading with few workers and small `chunkBytes`, and check that a failure is rethrown at the right piece.